The bitmap file test wires up BMP decoding by handing the codec hooks over itself. It should set up picture loading the same way the application does, so that it covers the real setup path. Then a change to how the app installs its picture hooks is caught by the test instead of slipping past it.

Right now the BmpFiles test includes vBmpCodec.h and calls SetBmpCodec(QtDecodeBmp, QtEncodeBmp) directly before loading the hand-written bitmaps. That hardcodes one pairing of decoder and encoder inside the test. If the application's picture file hooks are installed somewhere else, or install more than the BMP codec, the test no longer matches how bitmaps are really loaded.

I'll swap the include for vVorn.h and call TVORNForm::InstallPictureFileHooks(), which is probably what the form uses at startup. That way the test goes through the same entry point. The pixel table and the checks stay as they are. The test should still load every header kind to exactly its expected pixels, rows top first. I still need to confirm that InstallPictureFileHooks can be called without a live form and is safe to call more than once, since other tests may call it too.